On the batch IDF chart with logarithmic axes, the tick labels are hard to read. The axes do not reliably label the familiar 1, 2 and 5 of each decade. A very narrow range can end up with almost no labelled ticks, and a very wide one gets crowded labels. I want both log axes labelled at 1, 2 and 5 times every power of ten, with the other whole multiples drawn as unlabelled sub-ticks. A narrow range should be labelled at every whole multiple, and a range spanning many decades at the powers of ten only. Labels should be written in short plain form.

Today the batch charts file has a local helper, setLogarithmic. It switches an axis to stLogarithmic, installs a stock QCPAxisTickerLog, and sets the number format to "g" with precision 6. BatchIdfChart calls it for xAxis and yAxis when logAxes is set. The stock log ticker places ticks by its own step logic, which does not give the 1-2-5 pattern readers of IDF charts expect. It also does not adapt to ranges that hold almost nothing or span many decades.

I will move setLogarithmic onto StyledPlot as a static, so other charts and tests can reuse it. It will install a new QCPAxisTicker subclass, DecadeStepsTicker. Its createTickVector generates every multiple × 10^k from one decade below the range to one decade above, so the trimming still keeps a tick outside the range. It picks the multiples by range. If the range spans more than six decades (MostLabelledDecades), the ticks are the powers of ten only. If fewer than two 1-2-5 values fall inside the range, all of 1 to 9 are used. Otherwise the ticks are 1, 2 and 5. createSubTickVector returns the complementary multiples between the first and last tick, so the decades stay visible without labels. I prefer subclassing QCPAxisTicker over tweaking QCPAxisTickerLog's log base and sub-tick count, because the log ticker cannot express 1-2-5 steps. The helper that builds the multiples returns nothing when the low end is not positive, the high end is below the low end, or the high end is not finite. That guards the log10 calls.

The number format stays "g" with precision 6. A tick like 0.02 therefore prints as "0.02", which matches QString::number(value, 'g', 6). BatchIdfChart only needs to call StyledPlot::setLogarithmic instead of the removed local function.

The tests should render the IDF chart off screen and check both axes. Among the ticks inside the range, they should be exactly the 1-2-5 values from the expected list that fall inside, with at least six of them. Their labels should match the 'g'-6 text, and sub-ticks should be on. A second test should drive a bare StyledPlot's y axis over two ranges. The range 3.5 to 8.5 should yield 4 through 8. The range 0.5 to 1e8 should yield the powers from 1 to 1e8, compared with a relative tolerance because pow produces inexact values.